The Qt tool windows are formatted inconsistently. Some places put a loop or an if/else body on the same line as its condition. Long calls break at different points from one file to the next. Trailing comments are not aligned, and one include sits out of alphabetical order. This makes diffs noisy and the windows' code harder to scan, and a formatter run would churn the files anyway. The statics window and its neighbours should be brought into line with the project's formatting conventions. Behaviour, layout and message texts must stay exactly as they are.

Window_Statics works, but its source does not match what the formatter produces. The includes put "platform/services.h" after the "play/..." headers, and "platform" sorts before "play". The small loops in setTexts, in the tab-order setup and in showTheoretical keep their bodies on the same line as the for. handleMenuCommand is a chain of one-line if/else branches. The wrapped call to popup for mode_ breaks its arguments after 5 instead of after 5, 3. The validation message in PushButton1_Action ends its lines with operators instead of starting them. Each one is harmless. Together they mean every formatter run would touch this file and bury real edits in whitespace.

The cause is style, not logic. The formatter settings probably forbid short loops and if statements on a single line, and prefer breaking before binary operators. Hand-written code drifted from that. The clean fix is to reformat to those rules rather than loosen the rules to fit the code. The neighbouring windows show the same patterns: the promotion window, the simulator window, the layout helpers and the statics module. Doing them together settles the style once, so no file keeps the old shape and triggers churn later.

I will keep every change to whitespace and line breaks, apart from the include reorder. In setTexts and the tab-order loops the bodies move to their own lines but stay single statements. The comma expression "setTabOrder(previous, odds_[r]), previous = odds_[r]" remains one statement, so both parts still run inside the loop. I won't add braces there, because a later edit could otherwise reorder them. In showTheoretical the order must hold: the main rows first, then the mainReturnMismatch check and message, then the bonus rows. The comment above that code says so, and I only rewrap the lines. In handleMenuCommand the final "else return false" has to stay attached to the chain so that unknown items still return false and known ones still return true.

The include move needs care. "platform/services.h" provides platform::messageBox, and moving it earlier only matters if a header depends on include order. Placing it earlier can only help, but I'll build to be sure. The string concatenation in PushButton1_Action keeps the same pieces in the same order: the quoted row name, a colon, then either the pay message or the free-plays message chosen by row <= kHandRows. The texts stay byte for byte the same, including "from 0 to 1000000".

Other files follow the same rules. The header's trailing comments on EditField1 and EditField2 get realigned, Calc_Originalpo joins onto one line, and the layout helper line collapses to a one-line body. The promotion and simulator windows get the same loop, if and menu-chain splitting. Inside the long Japanese note in the promotion window only the argument wrapping moves. The literal text stays intact.

Because the program should behave exactly the same, a test should check that nothing moved. It should confirm that handleMenuCommand returns true for each known menu item and false for an unknown one. It should confirm the tab order still runs from odds_[1] through the hand rows and then the bonus-times fields. The validation message for an out-of-range pay or free-play count should be unchanged. Beyond that, a clean build and an idempotent formatter run, meaning a second pass changes nothing, are the main evidence that the job is done.